In the Post program table, choosing a command means opening the chooser and picking from it. Typing the command's first letter does nothing useful. Delete and Backspace do not clear cells. Up/Down in the closed chooser step through commands instead of moving between rows. I want to type a letter to pick a command, use the arrows to move between rows, and clear a selected block with Delete or Backspace as one undoable edit.

Today a command cell's chooser opens over the cell, and the only way to set a command is through its list. Up and Down, unless Alt is held, pick the next command in the box rather than moving on like any other cell. Key presses in the view go to Enter handling and then to QTableView. Delete and Backspace have no meaning there. I'll have the box report a typed letter that begins a command. PostCommandBox::ItemForLetter will cycle from the current item, so repeated letters walk the matches, and PostCommandBox::CommandLetter will refuse a letter typed with Control, Alt or Meta. The box will also report an Up/Down row step when it is closed. The view connects both. In edit(), an AnyKeyPressed trigger passes its single-character text straight to OnChooserLetter, so typing on a closed cell chooses at once. Escape must restore the code the row had when the chooser opened, so I keep it in chooserOriginal_.

For clearing, keyPressEvent catches Delete/Backspace outside EditingState, allowing only the keypad modifier. It takes the bounding block of the selection, which is contiguous, or the current cell if nothing is selected. It hands that block to TableCommands::ClearCells, offset by one row for the header, so the whole block is a single edit. Delete inside the open chooser should empty that row's command and close the chooser. Tests should pin down a multi-column block, a single jump cell with Backspace, the command column alone, and Delete in the chooser. They should also check the modified status, letter choice including Cyrillic input, and arrows moving across rows.